The Windows console carries its own private adapter that wraps the virtual-terminal console and forwards each StandardConsole call to it. The same forwarding is probably wanted on other platforms that draw through terminal sequences. This duplication should go: there should be one shared StandardConsole backed by a terminal, which the Windows code then reuses. Drawing behaviour must not change.

Today Win32VtConsole is a StandardConsole that owns a TerminalConsole, built from the output stream with a false flag. It passes Clear, SetColour, SetCursor, Print and PrintLine straight through, and maps RestoreColours to RestoreTerminalColours. Win32Console picks it whenever SetConsoleMode accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING, and otherwise falls back to Win32ApiConsole. None of the forwarding is Windows-specific. So the adapter belongs beside TerminalConsole, as a class in its own header, probably named TerminalStandardConsole. Non-Windows code can then get a StandardConsole backed by a terminal without copying this class.

I make the shared class take the stream plus the same flag and pass both on to TerminalConsole, so Windows keeps calling it with false. I don't hard-code false inside it, because other callers may need the flag the other way. I still need to check what that flag means in TerminalConsole. The old comment about VT sequences in code page 437 can stay above Win32Console as a note on that path. The new header and its build entry have to be added. A test on the shared class should feed it a capturing OutputStream and check three things: each method emits exactly what the matching TerminalConsole call emits, RestoreColours produces the terminal colour reset, and the flag passed in reaches TerminalConsole.